Downloads from a page can currently go almost anywhere. A page's suggested name can start with a dot, such as ".profile" or ".xsessionrc", and is kept as a hidden file. In the save dialog the user can pick any folder except the program's own tree, including the home folder, where the login reads such files. A page can also offer files in a loop without any limit on how many, how fast or how large. Saves should stay inside the one downloads folder. Names should never come out hidden. Downloads should be capped in count, rate and size, with refusals reported sparingly.

Today `ChosenDownloadTarget` takes only the path from the save dialog and the extension. It splits the path into a folder and a file name and appends the extension when the name has none. The folder is whatever the user picked. The only guard is the program's install tree, which a main-window test pins down. `SafeDownloadName` already strips path parts and control characters and trims spaces. It keeps leading dots, so ".xsessionrc" and "../.profile" come out as hidden files. Together these mean a page-suggested or hand-typed name can become a dotfile that the session reads at login, whenever the home folder is the target.

I want one rule for where files land: the downloads folder itself, and nothing above, below or beside it. I'll pass that folder into `ChosenDownloadTarget` and require the chosen folder to equal it exactly. The alternative is to keep listing forbidden places, as the install-tree check does. That list never ends, and comparing against a single allowed folder is simpler to reason about. Because the comparison is textual, "/home/op/out/../summary" is refused rather than resolved, and so are "/home/op/out/sub/summary" and "/etc/cron.d/x". The name typed in the dialog goes through `SafeDownloadName` too, so "/home/op/out/.xsessionrc" becomes "xsessionrc.xlsx" rather than a hidden file. A bare folder or a path with no folder stays refused.

For names, leading dots and the spaces mixed among them get stripped. ". .bashrc" gives "bashrc", and "..." leaves nothing, so it falls back to "download". Dots inside a name are ordinary, so "v1..2.txt" must survive untouched. That case matters because a careless fix that removes every ".." would mangle it.

The looping page needs its own piece, a small `DownloadGate` that takes the time with each call so tests control time. It allows two downloads at once, answering `TooMany` for a third until `Finished` frees a slot. It allows six admissions in any sixty seconds, answering `TooFast` for the seventh until the oldest age out. It keeps a count of refusals that `RefusedToReport` hands out at most once a minute, so the user gets one message rather than a flood. With nothing refused it reports nothing. There is also a size check: `kMaxBytes` itself is allowed, and one byte more is `TooLarge`.

Around this, the main window's download path has to change. The dialog should open in the downloads folder and be held to it. That folder should be the program's own, in a "Lumo7Browser" folder rather than directly under home. It should be created private to the user whatever the umask, and a target that is a link or not a plain file should be refused. The main-window tests need a helper that points the window at a fresh folder. The install-tree test gives way to one about refusing choices outside the folder or over a link.

In this test file I'll pin the hidden-name cases above and the new three-argument `ChosenDownloadTarget`, including the four refused "elsewhere" paths and the system path. For the gate I'll walk one timeline. Two admitted, a third refused as too many, then four more admissions across the first seconds, and the next at ten seconds refused as too fast. The report then shows two refusals, and a second report ten seconds later shows nothing. At sixty-one seconds a download is admitted again, and at seventy-one seconds the one refusal since the last report comes through. The two size boundaries finish it.